Which route a request names can only be checked today by sending a full HTTP request through the router and watching what it answers. Deciding the route and acting on it happen in one place. To test the routing rules on their own, with every method and path shape, the API needs a way to ask which route a method plus path segments name, and what they name (an id, or a recording's file name, plus whether it is a HEAD), without touching the recording manager or a responder. Routing behaviour must not change.

Right now APIRouter::route holds one if/else chain. It compares request.method against GET, POST, DELETE and HEAD, matches the segments with is(), and calls the handler for the first route that fits: sendInfo, sendList, schedule, extend, stopOrDelete (stop or delete), or serveRecording. When nothing fits, it calls sendNotFound. This means the only way to see which branch a path reaches is to watch a side effect through a responder, usually with a manager behind it. That makes a table of path cases costly and slow to test.

I will split the chain into two steps. A static match(method, segments) returns a small value type with a kind enum (NotFound, Info, List, Schedule, Extend, Stop, Delete, Play), the target segment and a headOnly flag. route then switches over the kind and calls the same handlers as before. The target is segments.at(2) for extend, stop and delete, and segments.at(1) for playback. headOnly is !get, matching the argument serveRecording gets today. A default-built value means NotFound, so ending match with an empty return covers the fallthrough. I prefer a plain struct returned from a static function over a virtual hook or a test-only handler table, because matching needs no state and the header comment can say what it means. Listing every enum value in the switch, with no default, lets the compiler warn if a kind is later left unhandled.

The order of the checks has to stay the same. GET api/recordings must stay List, and POST on the same path must stay Schedule. The video route still needs both the kVideoSuffix check and GET or HEAD. A request with any other method, such as PUT, falls through to NotFound exactly as it does now. Empty segments inside the is() patterns act as wildcards, and I keep relying on that unchanged.

The new type and the match declaration belong in the router header, next to route. Tests should call APIRouter::match directly and check the following. Each method and path pair maps to the expected kind and target. HEAD sets headOnly and GET does not. A path under recordings without the video suffix gives NotFound. A wrong method on a valid path gives NotFound. Extra or missing segments give NotFound.